When a token update's reply times out, the caller always gets "Update timeout". That happens even if the client then reconnects with the new token and the next session would settle the update. Where a session with that token follows, the update should wait for it and be answered by it. Elsewhere it should still fail as a timeout.

Today `requestTimeoutImpl` handles `messages::UPDATE` by calling `state->updateTimeout` and then failing any observer with `UPDATE_TIMEOUT_TEXT`. It does this regardless of what follows. `updateTimeout` may move the client into a state that reconnects with that token, so the caller hears a failure the next session would have answered. Which state to ask matters. The state that sent the request is stale once `updateTimeout` has run, so I ask `currentState()` through a new virtual, `updateUnanswered`. Its base version keeps today's "Update timeout" failure, and states that reconnect override it to re-queue the update with `keepUpdatePending`.

I need the token, so I cast the request to `messages::Update`. If that cast fails, I fall back to the old `onFailed` path. A missing or already completed observer is ignored. Some edge cases: a newer update already queued replaces this one, the client may have stopped, and the lost-connection path needs the same keeping in `Reconnecting::enter`. Tests should pin down that a timeout followed by a reconnect answers from the new session, and that the plain state still gives "Update timeout".